Posting a message still means wrapping every argument in a conversion helper such as TextParam or PointerParam, padding unused slots with 0, and casting sizes to MsgParam. Handlers then have to take the raw params apart again. This is noisy and easy to get wrong; in one failure report the same text insert already goes through PointerParam where other callers use TextParam. Senders in this document-fetching code should pass strings, sizes and pointers as they are, and simply leave out parameters a message does not use.

In this file, status, the insert lambda in PopulateTextView, setTitle and the broken-off title in FetchArticle all call SendMsg with TextParam(...), and all but the insert lambda pass a trailing 0. The MLM_INSERT call also casts text.size() to MsgParam. Elsewhere the same job is done in different ways: a test reinterpret_casts a host string, and WM_COMMAND calls go through MakeParam(id, 0). Receivers, such as the handleMessage switches of MenuWindow and MainWindow, undo all this with MsgText, MsgPointer and ParamLow. Nothing ties the encoding on one side to the decoding on the other.

Since the send side is becoming typed, with receivers moving to DispatchMessage and OnMessage lambdas that take const char*, long, bool or pointers, I can drop the wrappers here. I pass const char* and size_t directly and leave out unused trailing parameters. I keep the calls to SendMsg rather than adding per-message helper functions, so every sender looks the same. The conversions left to check are size_t for MLM_INSERT's count and a std::string_view-like result from doc.item.display(). That second one probably needs its own conversion, or a check that it is really a const char*. The other callers I know of, the failure reports, the CSO results view and the tests, need the same edit. Tests should confirm that the status text, window titles and inserted text still arrive byte for byte, including hostile server text.